When a server sends a BODYSTRUCTURE that is malformed or nested deeper than we accept, decoding the whole FETCH fails. We then lose that message's UID, flags and envelope as well. Deeply nested but legitimate structures also get rejected. Wanted: a bad structure should cost only the body structure, with the reason kept. Realistic nesting depths should decode in full.

Right now decodeFetch wraps decodeBodyStructure in WM_TRY, so any BODYSTRUCTURE or BODY error becomes the error of the whole FETCH. The tokenizer also caps list nesting at 64. Servers nest a BODYSTRUCTURE roughly as deep as the MIME tree, and real ones go to about 100 levels. I'll raise maxDepth to 256. Past that depth the parser will stand in an empty list node marked tooDeep instead of failing. decodePart will check tooDeep first and report "BODYSTRUCTURE nested too deeply". In decodeFetch I'll keep the Result rather than propagate it, and store the error text in a new bodyError string. body stays absent. The header comment needs to say that BODY and BODYSTRUCTURE are the exception to failing, and that other malformed items still fail the response.

For tests, the two malformed-BODYSTRUCTURE rows leave the failure table. A new test sends the malformed and 300-deep structures alongside UID, FLAGS and ENVELOPE. It checks those three still decode, body is empty and bodyError carries the message. Another test decodes 100 multipart levels and checks the innermost part number.